Clicking "load init values" always reads the chosen file with the single built-in memory-file reader. That reader guesses the format and layout itself, and nothing outside can change how the file is parsed. The memfile harness needs to load files through the dialog with an explicitly chosen format and layout, falling back to the file's extension and then to the coefficient format. The dialog's behaviour should stay the same, but the reading step must be choosable by the caller.

Right now ParseMemCoeFile builds a memread::ReadContext from the dialog state and passes it straight to memformats::ReadMemoryFile, with a sink that routes messages to platform.FileMessageBox. CmdLoadInitValues_Click records state.CoeFileName and then calls ParseMemCoeFile with no way to change that reader. I want callers to supply the reader. The simplest seam is one more parameter, a MemoryFileReader callable taking the context and the message sink, passed through both functions. I prefer this to adding format and layout fields to ReadContext or to the dialog state. With the callable, the harness can copy the context, set layout from its choices, and pick the format with ReadMemoryFileAs. The format comes from choices.format, otherwise from AnyFormatNamedBy on the path, otherwise Coefficient. The click handler and the error handling stay generic.

Anything else that calls CmdLoadInitValues_Click or ParseMemCoeFile needs the new argument. The ordinary dialog wiring probably passes memformats::ReadMemoryFile so its behaviour is unchanged; I still need to look for those call sites. CoeFileName must still be set before reading. A reader that returns nothing must still make ParseMemCoeFile return false, and ReadFailure must still reach ReportFailure. Tests should check that an injected reader receives the dialog's context and that its messages reach FileMessageBox. They should also check that the harness honours an explicit format and layout over the file's extension.